Integer attributes in an exported program are sometimes written as floats, for example 0.0 for 0. Today a whole-number float is not accepted as an integer. In a list it fails the conversion. As a single attribute it is treated as missing, so a default silently takes its place and the converted model means something other than the program. Integer attributes should accept whole-number floats. Anything that is really not an integer should be refused, with a message naming both the operator and the attribute. Ids and dims should keep their strict integer rule.

Today `as_i64` is the only place that reads a JSON number as an integer. It accepts `IsInt64` values and nothing else, so even a whole double fails. `collect_i64_items` reads list elements (or their "D" members) through it and throws when one fails, naming only `what`. The header says the `op_attr_*` readers give an empty result on any other JSON kind, so a float-written integer attribute reads as if it were absent. `gather_axes` shows the same pattern. It takes a list through `collect_i64_items(*data)` and a single value through `as_i64`. A float axis therefore leaves `axes` unset, and the code falls through to whatever comes after, probably the folded constant input.

The root cause is that one strict rule serves two different jobs. Ids and dims come from the program's own bookkeeping, and should stay strict. Attribute data is what an exporter wrote, and 0.0 there means 0. I will keep `as_i64` for ids and dims and add a separate `whole_i64` for attributes. It accepts an int64, or a double whose truncation equals itself and which lies in [-2^63, 2^63). Both bounds are powers of two and exact as doubles. The negated range check also rejects NaN, and it rejects infinities as well. A text, a bool, a list, an object, or an integer past the signed range gives an empty result. That last case presumably arrives as neither Int64 nor Double.

Widening `as_i64` itself is the tempting alternative, but it would loosen ids and dims too. Keeping the old "absent" result for bad attribute data is also wrong. A default in its place quietly changes the program, so the reader must throw instead. The new `attr_data_i64` raises "attribute … must be an integer, got …" with the operator's label and the attribute name. That label comes from `op_label`, which takes the "#" member, drops everything up to the first dot ("1.softmax" gives "softmax"), and falls back to "operator". A second `collect_i64_items` overload builds the same "op: attribute name" context for lists, and returns empty when the data is not an array. `op_attr_i64_items` switches to that overload. Bools keep reading other kinds as absent. `op_attr_number` still takes any number as a double.

Beyond the header, the reader file's top comment needs the new split spelled out. `gather_axes` should pass the attribute name it actually found ("axis" or "axes") so messages are right, and should send a non-list through `attr_data_i64`. Other callers that read integer attributes through `as_i64` directly probably need the same look. The squeeze and unsqueeze opset errors can report the target opset while I am in that file.

Tests should cover the following. A float axis of 1.0 converts like 1, and 1.5 fails naming the operator and the attribute. An axes list containing 0.0 is accepted. An element like 2.5 fails and names the operator. NaN, an infinity, 2^63, and a bool are refused. -2^63 is accepted. A float id or dim is still refused.